The first-run wizard's options page labels its VAT checkbox "Deze Administratie werkt  BTW inclusief". It has a stray capital on "Administratie" and a double space before "BTW". The label should read as a normal Dutch sentence, like the other captions on the page.

In TfrmFirstRun::ApplyLanguage, m_vatInclusive gets its text from Translate(NL(...)). The Dutch source string itself has the mid-sentence capital and two spaces. The neighbouring captions, such as "Hoe werkt deze administratie?", write "administratie" in lower case. So this is a typo in the source string, not a deliberate style. I fix the literal in place rather than patching the display, for example by trimming spaces at runtime. The Dutch text is also the key passed to Translate, so a runtime fix would leave the source string wrong.

Because the Dutch string is the lookup key, any translation catalog entry keyed on the old text probably stops matching. The other languages would then fall back to Dutch until those entries are updated, and that still needs a look. A test could check that the checkbox caption, with no translation loaded, equals "Deze administratie werkt BTW inclusief" exactly, with single spacing.